G-code to G-code conversion gets arcs wrong in two situations. An arc inside a subprogram is always forced to relative centres, even when absolute centres were asked for. It also ignores that each call may run the arc from a different start point or in a different plane. An arc written with absolute centres after G53, a work offset change or a reference return assumes a program position the converter cannot know. The output should give every call the same correct arc. Where no correct form exists, the block should be copied unchanged and flagged.

A few smaller faults also need fixing:
- A drill hole repeated at the same place comes out as an empty block.
- F0 is written as a feed.
- After an inserted block, the next move does not restate its motion code.

Today `ArcFromSource` builds one `ArcWordsRequest` from the walker's move. It asks for relative centres whenever the output kind is not absolute centres or `ahead_->InSubprogram(index)` is true. That was a shortcut. The subprogram's blocks are copied once, but the walker only sees one pass through them. An absolute-centre request inside a subprogram is silently turned into I/J/K. That is fine only if every call starts the arc from the same place. A G90 arc entered from different places has different relative centres, so the shortcut is wrong either way. It also ignores the plane in force at each call, and it writes G91 arcs rounded to `D()` decimals, so every call can add its own rounding.

To know what each call does, I need the program read again with its calls expanded. I will keep, per subprogram arc line, the first run and whether all runs agree on plane, start and absolute centre. That is what `WriterCalledArcs::Gather`/`Of` provide, filled only for the G-code case.

Given those flags, I choose a form per block:
- Absolute centres hold only when the centre is the same in every run. Relative centres hold for a G91 arc, or when the start is the same in every run.
- If the chosen centre form does not hold, I fall back to R, which depends only on the ends. If the calls use different planes, R is also the only form that names no plane axes. The exception is when relative words were requested and still hold: the source's own block then already runs correctly in each plane, so I leave it copied as it is.
- If `GCodeArcWords` produces neither an R word nor a line form, no form fits. I then copy the source line unchanged, with a "not converted" comment before it. That is safer than writing a wrong arc.

G91 arcs in a subprogram get `SourceDecimals`. It raises the decimals, up to a cap, until the increments and centre offsets are written exactly, so repeated calls do not drift.

The same reasoning applies outside subprograms when the program position is unknown. I track `unplaced_` per axis:
- A work offset change different from the one in force (starting at 54) marks every axis unknown.
- G28 marks the given axes unknown, or all axes if none are given.
- A machine-coordinate move marks its given axes unknown.
- An absolute move clears the axes it gives.

If either axis of the arc's plane is unknown and absolute centres are requested, I use R where possible and otherwise name the block. Naming needs its own path in the record handler: copy up to the line before, write the comment, copy the line, and reset `writtenMotion_` from the move's motion mode. The copied block may set G2/G3 itself.

Smaller fixes come along:
- An arc rewrite that yields an empty line is no block, so it must not update `writtenMotion_`, and nothing should be written for it.
- An inserted (non-print) block may carry its own motion code, so I unset `writtenMotion_` after it.
- A cycle hole whose words come out empty would be a blank block that drills nothing where the source drilled again. Writing the first axis word makes it name the place.
- A feed of 0 is left out, so the previous feed stays in force. The F word also needs a separating space when the block already has text.
- The arc request carries the diameter-X reading option for G-code input, probably so that diameter-programmed X is handled by the arc words.

Tests should pin down:
- A subprogram called from two different start points with absolute centres requested, which should come out as R.
- Calls made in different planes.
- A full circle that R cannot express, which should come out copied and named.
- A G91 arc with more source digits than the output uses.
- An arc after G53, after G55, and after G28, with absolute centres requested.
- A repeated hole at the same position.
- FEDRAT 0 input.
- The motion code being restated after an INSERT.